The compressor's detector can only hear its own input. There is no external side-chain, no way to listen to what the detector hears, and no control over how much each channel's detector follows the other. Engineers who duck a bass under a kick, or who want to audition and steer stereo linking, have to work around the plug-in. Add a side-chain source choice (Internal or External), a listen switch and a stereo-link amount. These should behave like every other parameter: they are saved with the state, reach the editor and are settable from the render tool.

Parameters are rows in one table that carry an id, a UI key and a format. The editor's sync script walks every row and emits one SV.setParam call per key. The editor-refresh test pins that script exactly, for the defaults and again after a set of raw changes. So any new row changes the expected string, and the test has to list the new keys in table order. They come after 'assist.intensity' and before 'help.tooltips', which is not a table row and comes last.

I am adding three rows. scSource is a choice of "Internal" and "External", formatted by name, so the UI gets 'Internal' or 'External' as quoted strings. scListen is a toggle in a new onOff format that carries plain true/false. stereoLink is a 0–100 number defaulting to 100 with zero decimals, so it reads 100 or 35. I considered reusing sharedSwitch for listen, but that format means taking the shared oversampling choice, which is a different meaning, so a plain onOff format is clearer. The processor also needs an optional side-chain bus. I also need to add matching SignalSettings fields, a --sidechain option for the render tool, and coverage in the state round-trip test.

The test should check the defaults ('Internal', false, 100). It should then set scSource to 1, scListen to 1 and stereoLink to 35, and expect 'External', true and 35. That pins the name lookup, the boolean and the whole-number output at once.